Tests check whether a camera JPEG keeps its maker note, interoperability directory, thumbnail, IPTC and density when saved as a new JPEG, over itself or as a TIFF. Today they can only ask exiftool for bare values. They need to compare what exiftool reports tag by tag, grouped, and to set whole groups aside.

The shared exiftool test helper header has ExifToolOutput today. It runs exiftool with "-s -s -s" and the given args, then trims trailing newlines. That gives bare values with no group or tag name. It cannot show whether a Nikon maker note or an InteropIFD entry survived a save. The new edit-mode and save-dialog tests need one "[group] name: value" line per tag. They compare the source file with the saved one, and for a TIFF or a flipped view they need to drop IFD1, Nikon or InteropIFD first.

I'll add ExifToolLines. It runs exiftool with the caller's args unchanged, with no -s -s -s, so the caller passes "-a -G1 -s". It splits the output into lines with getline. I'll also add WithoutGroups, which drops every line that starts with "[group]" for each group named. It lets a test assert that a group is present in the source at all: removing it must change the vector. It also lets a test compare a saved TIFF with the source minus the groups a TIFF can't hold. The header needs <vector>. std::erase_if needs C++20, which starts_with already requires.